A recursive function whose single return holds a deeply nested expression should not exhaust the native stack at moderate recursion depth. Such a program should either complete or fail cleanly with the interpreter's "call stack" error, never crash the host process.

Today `call_function` bumps `t.depth`. For a `def` body it then runs `ev.exec(fn->body, L)` and reads `L.result`. So every call to a `def` goes through statement dispatch before the return's expression is evaluated, and the expression evaluator then recurses once per nesting level. Native stack use per script frame is the statement machinery plus the tall expression. The script-level frame limit counts calls, not native bytes, so a body nested 150 deep, called some dozens of times, can probably run out of native stack before that limit is reached.

I'll add a narrow path. When the body is exactly one `Return` statement that has a value, I evaluate that value directly with `ev.ev`, as the `lambda_body` case already does. That removes the dispatch frames from each call. I catch `EvalError` and call `locate` with the statement's span, so error positions still point at the return statement. A bare `return` and multi-statement bodies keep the existing `exec` path. Lowering the frame limit would penalise ordinary recursion, so I prefer trimming the per-call cost. The test nests 150 additions around `f(n - 1)` and calls `f(48)`. It accepts either no error or a "call stack" message, and any crash fails it.